The card walk reads each folder by its path after listing its parent. If a folder is replaced by a link in between, the walk can be led off the card. Folders swapped in while a scan runs should lead nowhere, and links should still only be followed within the card.

Today ScanCard's walk resolves the opened folder once with realpath, then opens every folder by its path string with opendir in CardWalk::List. Links inside the card are resolved, and those that leave it are dropped. The check happens when the parent is listed, but the later opendir follows whatever the path holds at that moment. A rename or symlink placed between listing and reading therefore reaches somewhere else. Checking the path again just before opening would only narrow the window. So I will open the root once as a descriptor and reach every folder from it one name at a time with openat and O_NOFOLLOW. Each entry then carries its link-free place below the root. A link's text is resolved below the opened folder, one name at a time, the way the system would resolve it, and never by opening it.

Absolute link texts need the card's real path, and also the path the user opened it by when that path goes through a link. A trailing slash on a link to a file, a path that passes through a file, a link to the card itself, a sibling whose name begins with the card's, dangling links and loops all must not be followed. A table test should pin these down. A second test needs to replace a folder with a link at the exact moment, so I will expose a function pointer, g_folderScanBeforeEnter, that is called between listing and entering. It is for tests only. The header comment should state the new guarantee.